The level bookkeeping in the shape decoder costs more than it is worth. Every sample adds to a second running total in double precision and writes it to a second ring of doubles, only so that the mean level over a half-wave can be taken as a difference of two sums. That total grows for the whole recording, and the per-sample work sits in the hottest loop. The aim is for decoding to be cheaper in time and memory, with the level seen over a half-wave still close to the true mean, and never zero.

Right now `push` keeps `level_total` alongside `total`. It writes `level_sums[count & mask]` for every sample, and `level_over` subtracts two `sum_to` lookups and divides by the span. That is exact, but it costs an extra double add and an extra double store per sample, and a ring of doubles as large as `sums_`. The total also keeps growing, so on long recordings the difference of two large numbers loses precision. The level itself is a slow quantity: it is an RMS taken over about a tone period, and the listener gives it per stretch. So an exact mean is wasted effort.

I will keep the raw levels instead, as floats in `levels_`. Each one goes at the index of its own sample, `(count - 1) & mask`, and the running total goes away. `level_over` then reads the level at a few points. For spans under 48 samples it weights the ends and the middle 1-2-1. For longer spans it averages 9 evenly spaced points. I could have kept prefix sums in float to save memory, but that makes the precision problem worse, whereas point samples stay bounded. A small lambda `at` turns a position into an index by truncating it. It clamps the index to what the ring still holds, from `count_ - mask_` up to `count_ - 1`, with both bounds kept at 0 or above. Before any sample arrives it reads slot 0, which holds 0, and the existing floor of 1e-9 still applies. The header has to swap `level_sums_` and `level_total_` for `levels_`.

A test should check four things. A constant level gives exactly that level for both short and long spans. A step in level gives a value between the two sides. An empty decoder gives 1e-9. Spans that reach past the ring or beyond `count_` read the clamped ends rather than stale or unwritten slots.